When a restore is attempted from a damaged backup file, the person at the till gets a raw engine message such as "file is not a database" or a bare JSON parser error. That means nothing to a shop owner. An empty encrypted file, an encrypted file cut short, a database with a broken inside, and a file that is not a database at all should each be refused with a plain Indonesian sentence about the file. Nothing in the database folder may change, no scratch files may be left behind, and the live data must still be there afterwards.

The restore tests each open with a local `settle` helper. It marks every audit_log row as synced and every sync_queue entry as synced, so a fresh fixture has nothing that blocks a restore. The verify tests in the other suite now need the same starting state, and a copy in each file would drift apart. I am moving that body into the shared fixture as `clearBlockers`, deleting the local helper, and switching every restore test over. This is a rename only. The two UPDATE statements stay word for word, so the existing tests keep their meaning.

The real gap is damaged input. The verify suite already says which sentences it expects. An empty or missing file gives "File backup tidak ditemukan atau kosong". A truncated envelope gives "File backup tidak utuh: isinya terpotong atau rusak". A database whose inside is broken gives "File backup rusak: isi databasenya tidak utuh". A file that is not a database gives "File bukan backup Tessaly POS: isinya bukan database". Verifying a file is only half the path. `restoreFrom` and `restoreEncryptedBackup` also open the same files, and I want those two calls pinned to the same sentences with an exact comparison. A prefix match could let an engine error tail slip through.

I'm using one data-driven test, `damagedBackupFiles`, with four rows, and picking the file by name. The ".tslybak" rows go through the encrypted restore with `kPassword`; the ".db" rows go through the plain one. The cut envelope is a real encrypted backup made by `encryptedBackupTo` with its last 100 bytes dropped. Cutting from the tail breaks the payload rather than the opening of the envelope, which is a different failure from the verify suite's half-file case. The broken database comes from the shared helper that writes a version-4 fixture and then overwrites eight bytes at offset 100. That offset is the first page's b-tree header, so SQLite still recognises the file and only fails once it reads the damaged page. The text row repeats a shopping-list sentence 100 times so the file is well past any header size. The empty envelope is just an opened and closed file. In the "rusak" row the `QFile` is never opened, so closing it does nothing.

What the test must pin down, beyond the message, is that nothing is touched. I add a product first and record `databaseFolderEntries()`. After the failure I compare the entries against that record, require `temporaryEntries()` to be empty, and check that the product still exists. Working copies now live in a "working-copies" folder under the data folder instead of the platform temporary directory. For that reason `temporaryEntries` has to list both places, or a leftover working copy would go unnoticed.

One edge I still need to check is whether `databaseFolderEntries` lists the folder where the "working-copies" directory gets created. If it does, a failed restore that creates that directory for the first time would change the entry list even though nothing inside it remains. The restore code would then have to decide whether the file is damaged before it makes its working folder.

The production side has to map each of these failures to its sentence before any rename or swap of the live file. That mapping probably sits near `requireBackupFile` and the envelope reader. Those paths need a look to make sure the encrypted restore and the plain restore share the classification, rather than each wrapping the engine's text in its own way.